The test sources do not follow the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. In the version-check tests the worst harm would fall on the data-driven tables. Each row sits on one line so readers can scan the inputs and expected values, and a blanket reformat would break many of those rows across lines. The goal is to bring this file in line with the formatter without changing any test data or behaviour, keep the row-per-line tables readable, and have a formatter pass leave the file unchanged.

The file holds three data functions, readNumber_data, compareNumbers_data and updateFile_data. Each builds its rows with QTest::newRow followed by a chain of streamed values, one row per line. That layout lets a reader run an eye down the row names and compare inputs with expected outputs. Some rows are long. The "no second marker" row and the "UTF-8 file" row, for example, pack a QStringList, the expected text, the offered digits and a bool onto a single line. Under the project's formatter settings those lines would probably be wrapped, and a wrapped table is much harder to read than a flat one.

The formatter is being applied across the test sources, and the sibling test files get the house style, such as a space between a type and its brace initializer, as in QStringList {…}. Simply accepting the formatter's output here would scatter the tables. Changing the formatter configuration for the whole project just to suit a few tables is the wrong trade. The narrow tool is a pair of clang-format off and clang-format on comments around each table, so the formatter skips the rows and still formats everything around them.

I place the guards so they enclose only the newRow lines. The addColumn calls and the const QString nines declarations stay outside, and so does the check(…) logic in the test functions. In updateFile_data the explanatory comments sit between tables: the one about a missing first marker and the one about a UTF-8 file read as Windows-1252. I close the guarded region before each comment and reopen it after, so the comments stay under the formatter like ordinary prose. That means several short off/on pairs in that function rather than one big one. Every off needs a matching on, and none may nest, so I'll check the pairs carefully.

The last group in updateFile_data has three rows built from nines and from QString(400, u'0'). Each row is already split into a name line and a continuation line, so I leave it formatted rather than guarded. For those rows I accept what the formatter produces: a space before the QStringList brace, and the "400 zeros before 2.0" continuation broken once more because it runs past the column limit. None of this touches the values.

The content has to survive untouched. String literals such as the fullwidth digits in QStringLiteral("２１"), the "Â" prefixes, the "\t21" and "2.\r1" escapes, and the "&H10" hexadecimal case live inside quotes, which the formatter does not rewrite. The expected values and bools stay exactly as they are. The guards are plain comments, so they change nothing at compile time.

There is no behaviour to pin down with a new test, since this is purely about layout. What matters is that the suite still builds and the same rows with the same names and data still pass. I'll also run clang-format over the file again afterwards and check that it makes no further changes, so the guarded regions and the formatted remainder stay stable.